Watching a recording has its own keys (play/pause, stepping, speed, seeking), but the controls file cannot rebind them. They should become ordinary actions in the file, with defaults that older files pick up. Two other faults need fixing at the same time. If every name on an action's line is unusable, for example a misspelt "Esc", that action ends up with no binding at all, and a player can be locked out of Escape. And the comma key cannot be named, because "," is the separator between names. A misspelt line should fall back to its defaults and print a warning.

Today `ResolveControls` walks each action's names. A name starting with "pad " goes through `PadInputOfName`, and anything else goes to `SDL_GetScancodeFromName`. A name that resolves to nothing is pushed onto `unknown` and skipped. That means a line whose names are all bad leaves `b.of[a]` empty, and apart from the stick bindings appended afterwards, the action has no input. A typo on the escape line can leave the player with no way out. `PollPlayerKey` also just casts `HostKey` to `ControlAction`, and a set of static_asserts checks seven of the first fourteen actions against `HostKey` order.

The action list is becoming a single X-macro list in the header, with the viewer's `Watch*` actions appended. The words, defaults and `kControlActions` are generated from it. The viewer entries reuse arrow keys and pad d-pad buttons, since they are only read while a recording is watched. I could keep the cast and the asserts, because the round's actions still come first. But that ties two enums together through ordering inside a macro list that others will now extend. I would rather state the mapping outright in a small table of key/action pairs and look it up in `ActionOfHostKey`. It is fourteen entries, and a lookup on each poll costs nothing. The fallback return after the loop is only there to satisfy the compiler.

For the fallback, I'll pull the name resolution out into `ResolveNames` and call it once for the user's names. If nothing binds and the line was not empty, I resolve `DefaultControls()`'s names for that action into a throwaway unknown vector, so default names never count as the user's errors. The action is recorded in an optional `defaulted` list. An empty line stays empty on purpose: that is the player's way to unbind something. Only a line that tried and failed gets rescued. `LoadInputBindings` prints one stderr line per defaulted action, naming it with `ControlActionWord`, after the existing unknown-name messages.

Comma: the file format splits on ",", so the key's SDL name can never be written. I'll accept the word "Comma" and map it to `SDL_SCANCODE_COMMA` before asking SDL. The header comment has to say so, and `WatchStepBack` defaults to "Comma". `KeyBoundTo` and the keyboard path in `PollAction` will take a plain int code rather than `SDL_Scancode`, which fits `Binding::code` and presumably `PollKey`'s signature. `LoadInputBindings` gains a `writeBack` flag that it passes to `ReadControlsFile`, probably so that an older file gets the new lines added. Every caller needs a look.

The viewer also has to wait until the key that opened it is released, or that key will immediately trigger an action. `WaitUntilActionsUp` pumps events, checks `KeyHeld` for every keyboard binding of the given actions, and sleeps a tick via `SleepOneTick` (hence the clock include) until none is held. It then flushes pending key events. Pad bindings are ignored there, which seems acceptable for now.

Tests should cover the following. Unknown names still count per name: three in the case with "Esc", "pad 99" and an unrecognised name for kick. `defaulted` comes out in action order, Kick before Escape. The defaulted Escape answers to both `SDL_SCANCODE_ESCAPE` and the pad back button, and Kick answers to Z. A deliberately empty Pause line stays unbound. A broader test should drive every bound input, whether held key, tapped key or pad button, and check that exactly the actions bound to it respond, both through `PollAction` and through `PollPlayerKey` with the host key.